Replacing a file writes its bytes to a fixed temporary name beside it, and whatever already has that name gets overwritten. That could be a user's own file or one left behind by a crash. A replace should never clobber an existing file. It should always be able to find a free name for its temporary copy.

Today ReplaceFile builds `path` + `temporarySuffix` and calls WriteNew on it. WriteNew creates or truncates, so any file already at that name is destroyed. On failure, the Delete call then removes that file too, even though it was never ours. The fix needs a create that only succeeds when nothing exists at the name. Checking for the file first and then calling WriteNew leaves a gap between the check and the write. So in the Windows file system I open with CREATE_NEW, which refuses an existing name in one step, the way O_EXCL does on the POSIX side.

The base-class default, for test doubles, may look first and then write. If writing or flushing fails after the file is created, I close the handle before calling DeleteFileW, because Windows will not delete a file that is still open. Only a file this call created gets removed. The shared helper tries numbered names and skips a name taken by a folder, since Windows reports that case as an access error rather than "already exists". Tests should cover these cases:
- An existing temporary file is left untouched.
- The next numbered name gets used.
- A folder occupying the name is skipped.
- A failed write leaves nothing behind.